Creating GDI handles is slower than it should be. A drawing that creates a fresh pen for each of many lines spends more time allocating handles than drawing the lines. Allocation should be cheap, while recycled slots still start clean and freed bitmaps still give up their pixels.

Right now gdi_allocate bumps the generation, skipping zero, and then assigns a default-constructed GdiSlot over the recycled slot. That rebuilds the whole record, including the bitmap's shared pixel storage, every time. For pens, fonts and brushes, that is wasted work. gdi_release also resets the bitmap on every release, whatever the handle's kind. I will reset the slot field by field instead: stock, selected_count, next_free, pen, font, brush, the bitmap's width and height, and dc. In gdi_release I will clear the bitmap only when the kind it already has in hand is Bitmap.

This only holds if a free slot never holds pixels. Fresh slots start empty, and bitmap slots are cleared when released, so I believe it does, but I need to check that no other path puts pixels into a non-bitmap slot. I also need to check that the bitmap has no members besides width, height and pixels, because any others would survive reuse. The cost of this approach is upkeep: any field later added to GdiSlot must be reset by hand in gdi_allocate. Tests should cover releasing a bitmap and reallocating its slot as a pen, which must give a zero-sized bitmap and cleared state. They should also check that generations still advance and skip zero, and that stale handles are rejected.